The GIF decoder puts no limit on how much compressed frame data it reads. A file can hold a frame whose LZW stream keeps emitting clear codes, or otherwise runs on far past what its pixels need. The decoder then keeps reading and working without producing a picture, which makes a small or hostile file cost far more than its size suggests. The GIF reader should count the frame's coded data against the shared per-decode work budget. It should refuse a frame once that data goes well beyond what any real encoder would write for the frame's pixel count, as the PNG reader now does for image data.

Today ReadFromInput gets the ImageInput straight from gif->UserData and passes every read through unchecked. DecodeGif takes only the input, output and DecodeMemory. Memory is bounded, but the amount of data giflib pulls for the frame is not. An LZW stream made mostly of clear codes yields no pixels, yet giflib keeps reading sub-blocks for as long as the file supplies them. The PNG side is gaining a DecodeWork that counts IDAT bytes, and the tests read Done() and Limit(). So DecodeGif should take a DecodeWork& as well, and its callers must pass one through. Those call sites need a look.

I'll wrap the input and the work in a small reader struct given to DGifOpen. It has an inFrame flag, so only the frame's coded data is counted, not the header, the extensions or the search for the first image. The flag is set right before the frame's rows are read, after the canvas is filled. At that point I call work.Allow with a bound worked out from frame.Width times frame.Height. The bound allows two codes per pixel plus a margin of 4096 codes, 12 bits each at worst, plus one length byte per 255-byte sub-block and a couple of bytes more. That is generous for real encoders, including ones writing plain pixels that clear often, and it still stops a clear-code storm. When Spend fails, the read returns 0, which giflib treats as a failed read, so the decode fails the normal way with no new error path. I compute in uint64_t so a large frame does not overflow.

Tests should pin down a few things. An ordinary GIF, plain or interlaced, still decodes with work staying under its limit. A frame padded with a long run of clear codes is refused, and the work counted there should stop near the limit rather than at the end of the file. A tiny 1×1 frame should still read, which is what the fixed margin is for.